A low-pass time-domain transform of a reflection measurement, which the new 'orbilan-cli tdr' command performs, needs a harmonic sweep. Every point must be a whole multiple of the step, and the start must equal the step. Today calibrate and measure only accept --start/--stop or --centre/--span. To get such a sweep, users have to work out by hand a start and stop that divide evenly into whole hertz within the instrument's limits. They should be able to ask for a harmonic grid up to a given stop with N steps and get clear messages when that is impossible.

Right now readArgs in the CLI collects --start, --stop, --centre, --span and --steps as text. After the instrument options pass checkInstrumentOptions, it works out whether the sweep is start/stop or centre/span. Neither form can express "start equals step, and each point a whole multiple of it". A user who wants the low-pass sweep for the tdr command has to do the division themselves and round it right, or some points end up off-grid by fractions of a hertz.

I want an option, --tdr-grid, that takes only --stop and --steps and fills in start and stop. The arithmetic belongs in the sweep code, not the CLI, so I'm adding sweep::HarmonicBounds next to BuildSweptList. It takes stop and a point count. It computes step = stop / points, rounded down to whole hertz, and returns start = step and end = step * points. It fails if points is outside 2..MaxPoints, if stop exceeds MaxFreqHz, or if the step falls below MinFreqHz. Because the end is a multiple of the step, it can sit a little below the requested stop. With 30 MHz and 201 points the step is 149253 Hz and the end is 29999853 Hz. That is acceptable, and the usage text says start = step.

In the CLI, a small harmonicSweep(CommonArgs&) runs after the instrument check and before the existing start/stop versus centre/span logic. It rewrites c.start and c.stop as plain hertz strings, so the rest of readArgs sees an ordinary start/stop sweep. Nothing downstream has to know about the new mode. That beats adding a third sweep kind through the whole pipeline. The only cost is that I parse --stop and --steps here myself, using ParseFrequencyText with frequencyFieldText and wholeNumber, the same helpers the normal path probably uses. That way "30m", "1500k" and bare hertz all work.

Edge cases: --tdr-grid together with --start, --centre or --span is rejected with "give --stop and --steps only". A missing --stop or --steps gets "--tdr-grid needs --stop and --steps". This also makes --steps required for measure in this mode, even though measure normally falls back to the calibration's sweep. A non-numeric stop reports "--stop X is not a frequency". Steps outside 1..400 report the usual whole-number message, and steps + 1 becomes the point count. When HarmonicBounds fails, I tell the user which limit they hit. If stop exceeds MaxFreqHz, I say --stop lies above that value. Otherwise the step was too small, and I report the minimum stop, (steps + 1) * MinFreqHz, computed in long long to stay on the safe side.

I also have to update both usage strings so that --tdr-grid --stop F appears as a third sweep alternative and is described. The tdr command itself and its dispatch in main are separate pieces.

Tests should pin HarmonicBounds first. The 30 MHz / 201 case should build a Start+End list whose k-th entry is exactly k * 149253 and pass FirstFailingCheck. The lower boundary matters: 401 * 50000 succeeds and one hertz less fails. So do the rejections above MaxFreqHz, at one point and at 402 points, and a failed call must leave the bounds untouched. On the CLI side, the tests should check the rewritten f1/f2 strings for measure and calibrate in hertz and kHz, and confirm each error message above appears as written.